The file list offers no way to inspect a workbook before processing it. Users want to right-click an entry, or press the menu key, and pick "Properties..." to see the file's format and its document properties. Several such windows should be able to stay open while the list remains usable.

Today FileListView handles its own removal by double-click or Delete, reordering by mouse drag, and drops of local files and folders. It has no context menu, and it signals only filesDropped to the form. I want an entry menu with one "Properties..." action. It should emit a new propertiesRequested(path) signal, and Form1 should handle it. I am putting the menu in the view and not in the form because the view already owns its entry operations, and because it knows which item was hit.

There are some edge cases. For a mouse-triggered menu I use itemAt(pos). For the keyboard I use currentItem() and place the popup at the centre of the item's visual rect. When there is no entry, I ignore the event. The menu takes the right button's release, so MouseIsDown has to be cleared and the pointer restored to the arrow. If I skip that, the next movement starts a reorder.

Form1 needs a non-modal PropertiesWindow fed by a reader that opens the file through the engine. That reader needs a shared NativePath helper, which is now private to DoItByFile's file. Tests should pin down that a right-click leaves no drag armed, that the menu-key placement works, and that an empty spot produces no menu.